The inflate benchmark compares our decoder only with zlib. That tells us we beat or trail the baseline, but it says nothing about how far we still are from the fastest decoders. It also covers only levels 6 and 1. Level 9 output, which has longer matches, goes untested. I want the benchmark to also measure a high-performance one-shot decoder on the same data, with each competitor's throughput and zq's speed ratio to it reported as counters. Level 9 should be covered too. The new reference should be a target to aim for. It should not be a like-for-like streaming competitor.

Today `Compare` takes two callables, zq and a zlib reference. On each iteration it runs them in a fixed order, zq first, and times each with `ThreadSeconds`. It adds the times into `zqSeconds` and `zlibSeconds`. It reports `zq_MBps`, `zlib_MBps` and `ratio_to_zlib`, and hands zq's time to `SetIterationTime`. The two benchmarks, zlib format and gzip stream, are registered at levels 6 and 1. The header comment claims the runs are "alternating", but the order never changes. zq always goes first, so cache and frequency effects always favour the same side.

What's missing is an upper bound. libdeflate is the obvious choice: it is widely regarded as the fastest portable DEFLATE decoder. It has no streaming interface, so the wrapper decodes the whole input in one call into a buffer of the known original size. I'll document that openly in the header comment: it's the bound to aim for, not an equal comparison. The zlib format goes through `libdeflate_zlib_decompress` and gzip through `libdeflate_gzip_decompress`. A single `bool gzip` parameter picks between them. One decompressor is allocated once as a function-local static and reused, so allocation is timed only on the first call. Any result other than `LIBDEFLATE_SUCCESS` throws, and `DoNotOptimize` on the output pointer keeps the work from being optimized away. The output buffer `whole` is allocated outside `Compare` for the same reason.

I'll generalise `Compare` to three callables and not bolt a third timing pair onto the existing code. Times and byte counts go into three-element arrays indexed by competitor. Each iteration runs three turns, and which competitor goes first rotates with a round counter, `(turn + round) % 3`. Over iterations each one takes each position equally, which finally makes the "taking turns" description true. An alternative is one benchmark per decoder, but that loses the same-run, same-load property that makes the ratios meaningful.

All three outputs must equal the original size; otherwise `SkipWithError("size mismatch")` fires, as before. For zlib the check now goes through `produced[0]`. libdeflate reports the actual size written, so a truncated or over-long stream would show up. Bytes processed still count zq's output, and `SetIterationTime` still gets zq's own time from that iteration, so the headline time stays zq's. New counters `libdeflate_MBps` and `ratio_to_libdeflate` follow the same convention as before: other's seconds over zq's, so above one means zq is faster.

Registration switches to levels 1, 6 and 9, in ascending order. The header comment should state the data, 64 MiB of mixed text and binary records, and the three levels. The `Compressed` cache is indexed by level, so it probably needs to produce level 9 data too; that needs a look. The build also has to link libdeflate and make `libdeflate.h` available to this benchmark target. That lives elsewhere and must change alongside.

This is a benchmark, not a test. The correctness it enforces is the per-iteration size agreement among the three decoders. A wrong libdeflate status aborts through the exception. A useful check is that all six benchmark instances run without skipping, and that both ratio counters come out finite and positive.